If the wide layout is maximised, for example by double-clicking the title bar, and I then switch to the narrow layout, the window stays maximised instead of taking the narrow size. The wide size it remembers is also the maximised one. The narrow layout should come at its own size, never maximised. Switching back to wide should restore the size the window had before it was maximised.

Today narrowMNClick stores width() and ClientHeight() as the wide size whenever the wide layout is active, then calls resize to the narrow size. On a maximised window both are wrong. The stored values are the maximised ones, so returning to wide brings back a screen-filling size. The resize probably has no lasting effect while the maximised state stands, because the window manager keeps the window at its maximised geometry. So I first read isMaximized(). If it is set, I take the wide size from normalGeometry().size(), the size the window is restored to. Otherwise I take size(), and in both cases I subtract MenuBarHeight() to get the client height. Before resizing I clear Qt::WindowMaximized from windowState(). I keep the other state bits instead of resetting the state outright.

I also want the narrow dimensions to come from a shared front::NarrowClientWidth/NarrowClientHeight. The startup code uses the height to fit the scale to the screen, and the test compares against it. DblClickHeight stays as it is. A window-manager test should maximise the wide window by a title-bar double click and switch to narrow. It should then check that the window has the narrow size and is no longer maximised. It should probably also check that wide comes back at its pre-maximise size.